The language menu does nothing today. The calculator runs only in French, and the language a user picks is neither applied nor remembered. Under the ZMB installation, the keypad should offer the languages, restore the saved one at startup, and write the chosen language back to settings on close.

Session::attach currently passes the saved settings to the keypad, turns voice on or off, and sets the placement hook. It never tells the window where languages live or which one to use. Session::save collects settings from the keypad and writes them, but the language number never goes back into settings_.lang. The keypad window is gaining setLanguageSource, which takes the app folder and the install code, and chooseLanguage, so the session has to supply layout_.appFolder and layout_.code. At startup it should apply settings_.lang, and only when the code is ZMB, because that is the only installation that shows the language menu. The startup call passes fromMenu as false, since this is a restore and not a user's pick.

On save I copy keypad.languageNumber() into settings_.lang only when config::languageOfNumber recognises it. The window starts with lang_ at 0, and that is probably not a valid row. Without the check, an install other than ZMB, or one that never chose a language, would overwrite a good saved value. Tests should cover four things: a saved English language is restored on attach under ZMB, a menu choice is saved, an unknown number leaves settings_.lang unchanged, and a non-ZMB install keeps the menu hidden.